The link operations and the interface port scan are wired to their owners through bundles of optional callbacks. Every call site has to check whether a callback was set and fall back to something by hand: the current time, default time-outs, an empty port box, zero items. That is noisy and easy to get wrong, and a forgotten callback simply does nothing. I want each collaborator's expectations stated once, with sensible defaults where a default makes sense. The operations should still work when the application supplies no settings at all. Observable behaviour (button enabling, last-port storage, scan-finished reporting, timestamps) must stay the same.

Today LinkOperations takes a LinkHooks value and keeps it as m_hooks. Every read goes through a null check: the sequencer's date-time source falls back to QDateTime::currentDateTime() when now is unset, and applyTimeOuts falls back to a default LinkTimeOuts when timeOuts is unset. PortScan has its own Hooks struct of std::function members. The constructor fills it with lambdas that mostly re-emit signals (controlEnabled for ScanPort and FindVEK, buttonStatesChanged, scanFinished) or forward to m_hooks. Inside PortScan, every use repeats the guard. An unset boxText gives an empty QString, and an unset boxItemCount counts as 0, which keeps "Check VEK status" disabled after the close.

The cause is the shape of the hook bundle. It has no notion of required versus optional, so every caller carries its own default. I will replace it with two small interfaces. LinkEnvironment provides settings and app state, with default implementations so a plain instance works. PortScanEvents covers the scan. Its portBoxText and portItemCount are pure virtual, because the scan cannot meaningfully run without a port box. The notifications default to no-ops, and now() defaults to the current time. I considered keeping std::function but centralising the defaults in a wrapper. That still leaves a forgotten member silently inert, while a pure virtual makes the compiler enforce it.

LinkOperations takes a std::unique_ptr<LinkEnvironment> that defaults to nullptr, and substitutes a default-constructed LinkEnvironment when none is given. That way m_env is never null and the call sites lose their guards. For the scan, a private nested class ScanEvents holds a reference to LinkOperations and translates each event into the same signal or environment call the lambdas made before. interfaceFoundOn goes to m_env->storeLastPort, and now goes to m_env->now. PortScan stores a PortScanEvents& instead of a Hooks value.

Lifetime needs care. PortScan only holds a reference to the events object, so the events object must outlive it. The destructor already resets m_scan and m_seq explicitly. I reset m_scanEvents after them rather than relying on member declaration order.

Other things have to move with this. The PortScan header drops <functional> and declares PortScanEvents. The LinkOperations header includes LinkEnvironment and LinkControl instead of LinkHooks, and the hooks() accessor becomes environment(). createProgramLink needs a concrete environment over AppCore settings that keeps the readLastPortSettings re-read in lastPortName. The write-results store is already constructed with *this. Its onFinished, onFailed and onSlotDone lambdas (operationFinished or operationStalled with m_log.last(), operationStalled(cause), slotWritten) are going away from the constructor. That reporting probably has to live in the store itself, reaching LinkOperations directly. I need to check that its behaviour is preserved exactly, including the use of the last log line on an unconfirmed finish. Existing tests that build LinkHooks need updating.

Tests should pin down four things. First, a LinkOperations built without an environment stamps frames with a current time and applies default time-outs. Second, with a fake PortScanEvents, starting a scan disables both controls and requests a button refresh, in that order. Third, a successful answer reports interfaceFoundOn with the port name, and a failed scan does not. Fourth, on close, scanPortEnabled(true) is reported, findVekEnabled follows "more than one item and interface found", and scanFinished fires only when the TTimeOutScan timer is no longer running.